Menu entries added through the tool menu section API can only be plain buttons. Callers who want an entry to act as a toggle, radio button, check box or collapsed button cannot say so when they add it, so such entries look and behave like ordinary buttons. Callers need a way to choose how an entry presents its action when they create it. Existing calls that don't pass the new argument should keep producing plain buttons, and their source should not need to change.

Right now FToolMenuEntry::InitMenuEntry takes a name, label, tooltip, icon and action, and copies them into a fresh entry. FToolMenuSection::AddMenuEntry just forwards those five arguments. Nothing in the entry records how its action should be shown, so anything that renders the menu has no way to tell a toggle from a button. I'll add an EUserInterfaceActionType enum with None, Button, ToggleButton, RadioButton, Check and CollapsedButton. I'll add a UserInterfaceActionType field on FToolMenuEntry that defaults to Button. Both InitMenuEntry and AddMenuEntry get a trailing parameter, and InitMenuEntry stores it on the entry. I'm putting the parameter last and giving it a default of Button in the header declarations, because that leaves every existing call site compiling and behaving as before. The other choice is to have callers set the field afterwards on the returned reference, which is more awkward and easier to forget.

Entries built some other way, such as dynamic entries or toolbar buttons, still get Button from the member initializer. I'm leaving InitToolBarButton alone. Whatever turns entries into widgets probably needs a look later so it actually honours the field. A test should add one entry with no type argument and check that it reads back as Button. It should add a second entry with ToggleButton passed explicitly and check that the value survives through FindEntry.